A heading can end a page on its own. A report title, a group header or a sub-detail header sometimes fits at the foot of a page where the first row after it does not. The heading then prints at the bottom and its rows begin on the next page. This is visible in the loading sheet, where the summary's product sub-report prints its title and first group header under the master rows and starts its lines overleaf. A heading should always share a page with its first row. When the two do not fit together, the heading should move to the next page with that row. When they do fit, nothing should change.

Today `SectionRun::printBand` lays a band out as parts split by its sub-reports and hands each part to `place` as a plain `Block`. The paginator then judges each block alone. It opens a new page only when that block asks for one through `newPageBefore` or is taller than `remainingMm()`. A title or group header therefore goes wherever it fits, regardless of what follows. Nothing ties it to the row it introduces, so an orphan heading at the foot of a page is expected behaviour in the current design.

The fix needs two things: a way to mark a block as a heading, and a paginator that holds headings back until the next real block arrives. I'll add a `keepWithNext` flag to `Block`, plus a role argument to `printBand` that defaults to `Row`. Title, group header and sub-detail header pass `Heading`. Child bands hung below a band inherit the role of their parent. A sub-report's own bands decide by the sub-report's own design, because it runs its own `SectionRun`. A summary with a sub-report is a row outside, but the sub-report's title and group header inside it are headings, which is exactly the loading-sheet case.

I considered measuring the next row inside `SectionRun` before printing the heading. I rejected it because the next block may be a sub-report part, a child band or a group that is kept together, and its height is known only after layout. Buffering in `Paginator::place` is simpler. Headings accumulate in a queue and their heights are summed in `headingsMm_`. When a non-heading block comes, I check whether the headings plus that block exceed `remainingMm()`. If they do and they still fit on an empty page, the first heading gets `newPageBefore`. Any `newPageBefore` already set on the next block or on a queued heading is moved to the front heading as well. If they do not fit even on an empty page, for example because the row is a long memo, the headings stay and the normal overflow handling takes over. That avoids pushing them forward for nothing.

There are a few edge cases. The page should open when the first heading is queued, so the page header sees the same data the heading saw. Otherwise a deferred page start would read later rows. `remainingMm()` must subtract the waiting headings, so any other caller that measures room counts them too. At `finish`, trailing headings with nothing after them must still be placed, which I can do by flushing against an empty block. Stacked headings, such as a title followed by a group header, must move as one unit. That works because the queue holds all of them and only the front heading carries the new-page decision.

`newPageBefore` on the next block has to be cleared once the headings take it. Otherwise `placeNow` would break the page a second time between the headings and their row. I'll split the existing placement code into `placeNow` so that flushed headings and the row both go through the unchanged fitting logic. The header comments on `Paginator` and `printBand` need updating to describe the new rule.

The tests should pin down two cases. First, a group whose header is made 6 mm by `beforePrint` fits in the 7 mm left above the footer while its first 5 mm row does not. The header must land at the body top of page 2 and the row directly under it, and nothing may sit over the footer. Second, the sub-report case with 9 master rows should move both title and group header to page 2 with the first line 12 mm below the title. With 8 master rows everything should stay on page 1 below the master rows.